Encrypting or decrypting a file with the RC4 routine is slower than it needs to be on large files. Writing already happens in the background, but every run is still read on the same thread that enciphers it, so the cipher sits idle while the disk fills the next run. Reading should also overlap with the enciphering, the way the other file-cipher path is meant to work. The output must stay byte-for-byte what it is today, including the one key-stream byte dropped after each chunk. The error messages for read and write failures must not change.

Today CryptFile reads a run of kRun bytes (682 chunks) into one of two buffers and enciphers it chunk by chunk with Rc4Crypt. After each chunk it draws one more key-stream byte and drops it, and that includes a short last chunk. Then it submits the write of a full run to a CBackgroundTask and swaps buffers. A short run, or zero bytes, ends the loop: the short run waits for the writer and is written directly. So only the write overlaps the work. The read of the next run happens on the calling thread, after the cipher pass and before the next one. On a large file, read time and cipher time simply add up.

Instead of bolting a background reader onto this loop by hand, I want to use the shared run pipeline that the block-cipher file path is moving to. It handles a read-ahead, the run being enciphered, and the write-behind over three buffers. It reports read or write failure as RunFailure::kRead or RunFailure::kWrite, and it hands back the tail, which it leaves untransformed. Doing it by hand would mean a second copy of the same handoff logic. The old ReadRun and WriteBehind helpers in the other file were already that kind of duplicate. The digest code's background reader also shows how easy it is to get the lifetime of the reader's output count wrong. This format needs no hold-back, because RC4 has no padding, so the hold-back argument is 0. I wrap the per-chunk loop in a lambda, crypt, that captures the state. The pipeline calls it for each full run, and I call it once more on the tail before writing that myself.

The key stream is sequential, so correctness depends on crypt being applied to runs strictly in file order, with the tail last. I rely on the pipeline calling the transform in order. That probably means on the calling thread, but I should confirm it in the pipeline before trusting it. The dropped byte per chunk stays inside crypt, so the short final chunk still takes its extra byte as before. Storage grows to 3 * kRun, and ScopedWipe has to cover all three buffers, since enciphered runs next to known plaintext give the key stream away. The state wipe stays as it is.

One edge case differs in form. When the input is empty, or its length is an exact multiple of kRun, the tail probably has length 0. The old loop broke out without writing, but now I call files.Write with a zero length. I need to check that Write accepts 0 and returns true, or else guard the call. The failure messages stay "Unable to read input file " and "Unable to write output file " with the file name. CloseOutput is still checked afterwards.

Tests should pin down byte-identical output against known vectors for several sizes: empty, shorter than a chunk, exactly one chunk, exactly kRun, a multiple of kRun, kRun plus one, and several runs plus a partial chunk. They should also check that encrypting twice round-trips, and that a write failure still produces the write message rather than a crash or a silent success.